When an asteroid pool is given a new parent after Start, the next asteroid to enter moves onto that other widget and takes its size, so asteroids jump fields mid-game. They should stay on the field they were made on. The new parent should only matter for the next pool.

Today do_Timer moves any hidden sprite whose parentWidget differs from FParent onto FParent. It then places the sprite using FParent's width and height. That reparenting exists so a sprite made while there was no parent can join a field once one arrives. The same check also catches sprites that already have a field and pulls them onto whatever parent was set last. I will reparent only sprites with no parentWidget at all. Every sprite is then placed against its own parentWidget's size, so the left edge and the random top come from the field it lives on. I considered reparenting the whole pool inside SetParent, but that would mix two fields, and the new parent is meant for the next pool.

I will also drop the stop-and-restart of FTimer inside do_Timer and the FRunning flag that goes with it. Start and Stop already start and stop the timer. do_Timer now just returns early when there is no FParent.

The test starts on Field, sets another widget as parent, and fires one tick. It should pin down four things: the flying sprite's parent is still Field, its left is Field's width (480), every pooled sprite stays on Field, and the other widget gets no TSprite children. The existing parentless case must still let sprites join once a parent appears.